Auxiliary windows can only move the main window to a calendar date; the time of day stays as it was. A phenomena list whose rows each have an exact moment needs to show that whole instant on the main window, the way a search does.

The host interface that auxiliary windows use has `ShowDate(year, month, day)`. It keeps the time of day and is described as setting an instant the way the searches do. A list of phenomena such as eclipses, phases and apsides gives each row an exact time. If Enter on a row called `ShowDate`, the main window would land on the right day but at the wrong hour. I considered adding hour, minute and second parameters to `ShowDate`, but callers of it rely on the time staying put. So I am adding a separate pure virtual, `ShowInstant(almacor::Date date)`, that takes the local civil instant. The header then needs to include the `almacor/date.h` header.

Every implementer has to override the new method. `PlanetForm` can forward to `SetDisplayedDateTime`. The test `FakeHost` should record each shown date in a `shown` vector and set its calendar, so a test can check that Enter on a table row calls the host exactly once and that the shown `Days()` equals that row's time.